The host's --db option accepts only a company database file. Operators with companies on a PostgreSQL server cannot point the host at them. The option should also accept a postgresql://user@host:port/db URI, and its help text should say so, so users learn that it works.

Right now the describe function registers the db option with help that speaks only of a company database file, defaulting to the demo company in the user's data folder. HostSession is being taught to pass a postgresql:// URI straight through as its own connection string, with prepareDatabase returning it unchanged. The tarvand-db tool's usage text also now says that init accepts a URI. If --db already takes a URI but its help still says "file", nobody will find out they can use it. So I'm rewording the description to "Company database file or postgresql://user@host:port/db URI". I'm keeping the default-location sentence, keeping the value name "path", and leaving the option name alone so existing command lines still work.

The longer string no longer fits the current brace layout, so I'm reflowing the addOption call. The company and year options stay as they are. This is a text-only change. A test could check that --help output mentions the URI form, but the real behaviour sits in HostSession. That belongs in a test that opens a server-backed DemoDatabase through the host options.